The menu state rules are out of step with the window. All Videos stays enabled even when the quad button is grayed, as with a one-camera recording. The Metadata modes and other never-checked items are reported as unchecked rather than as having no check box. Full Screen and Mute have no rules at all. The menu should agree with the controls it mirrors.

Today the header says the never-grayed items (Open File, Open Stream, Proxy Server Settings, Exit, About, the Metadata items) are also never checked. The rules call set(id, true, false) for them, so they come back with an explicit false check. That makes them look like unchecked check boxes. The Metadata modes actually form a radio group the window manages, so the rules should leave their check as "none". In the same loop I drop the false.

All Videos is set enabled whenever a recording or live stream offers views. The real quad button can be grayed, though, for example with one camera. So PlayerMenuInput needs a field saying whether the quad button is enabled, and All Videos follows it. Full Screen is always enabled and Mute is enabled with recording playback or a live session. Their checks stay with the window. The doc comments need updating to say all this.

Tests should set the new field in the recording and live fixtures. They should check that Open File's check is nullopt, that Mute is grayed with nothing open, and that a one-camera recording with the quad button disabled grays All Videos.